Packing and extracting entries in a package can report success even when the data never reached the file. If the disk is full, or a file-size limit stops the package from growing, `PACKAGE::pack` still returns true. `extract` still returns true when the destination cannot take the final bytes. Callers then believe the package or the extracted file is complete when it is not. Both operations should fail in these cases and set `last_error_code` to `ERROR_WRITE_FILE`, so callers can detect and handle a lost write.

Today `flush_file` returns nothing: it calls `file->flush()` and, for a file that is open for writing, `fflush`, and throws both results away. In `pack`, each block goes through `write_block` and the return value is ignored, and the final `flush_file` cannot report anything. In `extract`, the destination is closed with `data_file_close` and success is declared regardless. That matters because the last buffered bytes of an extraction only go out at close. A device with no room, or a package file capped by a size limit, therefore yields a silent partial result.

My plan is to make `flush_file` return whether both the buffer flush and `fflush` succeeded. `pack` should stop at the first failed `write_block`, and also fail if the closing flush fails, both times with `fail(ERROR_WRITE_FILE, …)` so `last_error_code` is set. `extract` should check `data_file_close` and fail with `ERROR_WRITE_FILE` naming the destination. Checking only the final flush is not enough: by then many blocks may already have been dropped, so breaking at the first bad block is clearer. Other callers of `flush_file` probably ignore the result for now and need a look.

A stricter `extract` has consequences elsewhere. `open_data_file` and `open_text_file` extract into a temp file. They must not treat a found entry whose copy failed as editable, or an update would rewrite the entry from a partial copy. In that case I allow a new empty file only in mode 1, or in mode 2 when the entry is truly missing, and I stop the failed open from writing anything back to the package.

Tests should pin down two cases. First, extracting to `/dev/full` fails with `ERROR_WRITE_FILE`. Second, packing 200000 bytes fails with that code under an `RLIMIT_FSIZE` of 20000. The second case belongs in a death-test child process, with `SIGXFSZ` ignored, so the limit does not leak into the rest of the run.